The trainer tests repeat the same code over and over. Two places each write their own loop that plays random games from the start position. Four places each build a training sample from a board by hand, with the same feature, target and conversion steps. This makes the tests long, and any fix to one copy has to be made in all of them. I want each of these written once and shared. The tests must still check exactly what they check now, on the same positions and scores for the same seeds, so that no expectation moves.

The trainer test file has two random game loops. `QuantisedNetworkAgreesWithTheFloatModel` seeds an `std::mt19937` with 17 and plays 300 games of up to 60 plies. `random_records` seeds with its argument and plays `games` games of up to 40 plies. Both start a `TestBoard` from `start_fen` and stop a game when `legal_moves()` comes back empty. Each ply, they play a move chosen by `rng() % moves.size()` and then do their own work on the new position. Separately, four places turn a position into a `Sample` with the same steps: fill a `FeatureRecord` with `position_features`, set a target, and call `sample_from_record` under `ASSERT_TRUE`. Only the target changes: the material target, 0.5f, 0 and 0.7f.

I'll factor the loop into a template, `random_games(games, plies, seed, visit)`, that calls the visitor after every move with the board, the game index, the ply and the generator. The visitor has to receive the generator, not just the board. `random_records` draws its scores from the same stream that picks the moves. If the helper kept its own private generator, the moves and scores would change and every test built on those records could shift. Since the visitor runs right after `make_move`, as the loop body does today, the order of draws stays the same. So for a given seed the positions and scores come out as they are now. The first test ignores the generator, and passing game and ply lets it keep its held-out rule, `game % 10 == 0 && ply % 7 == 3`, unchanged.

For the sample, a small `sample_of(position, target)` that returns the `Sample` by value reads best at every call site. One catch is that gtest's `ASSERT_*` macros only work in functions returning void. Inside a function that returns a `Sample`, they won't compile. I could pass an out parameter and keep a void helper, but then each caller would need `ASSERT_NO_FATAL_FAILURE` to keep the early exit, which undoes most of the saving. I'll use `EXPECT_TRUE` inside the helper instead. A failed conversion still fails the test, but the test carries on with whatever sample came back rather than stopping there. That is acceptable here, because these conversions are expected never to fail. The same trade-off already applies inside the lambda, where an `ASSERT` would only return from the visitor.

I considered whether the helper should take a record and not a position. Every caller starts from a board, either a played one, one built from a held-out FEN, or one set up with `set_record_position`, so a position is the natural input. Filling the record stays inside the helper.

Nothing else in the tests has to change. The model setup, the `predict` against `network_eval` comparison, and the checks on count, bucket and `own` features all stay as they are. The validation test still pushes one sample per record with target 0.7f. I'll keep a short comment on each helper saying what it visits or builds, since the visitor's signature isn't obvious at a glance.

No new test is needed. The guard is that the existing trainer tests still pass on the same seeds with the same tolerances. That shows the refactored loop reproduces the old stream of moves and scores, and that `sample_of` produces the same samples as the hand-written steps did.